If the program crashes while a proposal is being typed, that work is lost. The proposal in progress should be written to a recovery copy from time to time, so the user can get it back at the next start. Brokers need an AutoSaveSeconds setting that controls how often this happens and can switch it off entirely.

Right now the options give the mail relay's settings, such as MailTimeout, which is read through ReadBoundedNumber with limits of 1 to 3600 and a default of 30. Nothing tells the program how often to save the proposal being typed. I'm adding GetAutoSaveSeconds to TOptions and reading it with the same ReadBoundedNumber helper. Reusing the helper keeps the range check and the fallback the same as the other numeric options, so I don't write a second parser. The lower bound has to be 0, not 1, because 0 means "recovery copy off". The upper bound is 3600 and the default is 30. The name goes into the shared key list with the others. The start-up code also has to change: it must offer the recovered proposal before it opens the file named on the command line.

The test should check several things. With nothing stored, the value is 30. An integer 0 is kept, not replaced by the default. A value stored as text, like "5", is read as 5. The values -1 and 3601, which fall outside the range, both fall back to 30. It should also check that no message box appears, so a bad value is ignored quietly and the user never sees an error.